When saving a playlist, the dialog works out the extension for a typed name separately from the list of save filters. It has its own exception for WPL and its own fallback when no filter matches. The extension, the format and the fallback should all come from the chosen filter, so they cannot drift apart.

Today `SaveDialog::Format()` finds the pair whose `Filter` equals `selectedNameFilter()` and falls back to a hard-coded `PlaylistFormat::Wpl` when none matches. `accept()` then rebuilds the default suffix from `FormatExtension(format)`, with its own special case giving WPL an empty suffix. So the dialog repeats knowledge that belongs where `SavePairs()` builds the filters from `AllFormats()`. That function already has the title, extension and format together. I will give each `SavePair` a `Suffix`, filled there: empty for WPL, whose names are tested as typed, and the Latin-1 extension otherwise. The dialog will then read the whole pair through one private `Selected()` helper. `Format()` and `accept()` both use it, so the format handed to `refusal_` and the suffix always agree.

The fallback becomes `pairs_.front()` rather than WPL. That assumes `pairs_` is never empty, which needs a look in `Prepare`. It may also yield a format other than WPL if WPL is not listed first. A test should check the suffix for each filter, the empty suffix for WPL, and that an unmatched filter gives a matching format and suffix. Separately, `IsM3u` leaves the anonymous namespace, probably for a shared header, so `ConvertCommand::ConvertChosen` can use it instead of its inline comparison.